`pack --script` reads the conversion script with its own line reader, and that reader puts no bound on line length. A script with one huge line, or with no line feeds at all, makes the line grow for as long as input lasts. The console frontend already refuses any line longer than 65536 bytes. The command line tool should do the same and fail with exit code 1 and a message that names the script and the line. Both tools should follow one set of script rules so they cannot drift apart again.

ReadScript in the tool namespace has its own copy of the script grammar. It has TrimSpaces and KeyValue, ReadDecimal saturating through strtoll, and ReadHeaderLine, where a matched key's value replaces the line for the keys after it. It has AddFileName, GivenMarks and Missing, and reads lines with std::getline plus a trailing carriage-return strip. The frontend's Script.cpp carries a near-identical copy. The difference is that its ReadScriptLine pulls bytes from the streambuf and returns kTooLong once a line passes kMaxLineBytes (65536). So the frontend stops on an oversized line, while the tool's getline keeps appending until the stream ends.

Porting the bounded reader into the tool's copy would fix the symptom but leave two grammars to keep in step, and they already differ in small ways. Instead I move the reading into a shared writer/ConversionScript that both front ends call. ReadConversionScript returns a ScriptReading with the parsed ConversionScript, a ScriptFault and a list of messages. ReadDecimal moves with it into the zef namespace, so the frontend's script test has to use zef::ReadDecimal. The frontend's Script.cpp shrinks to a thin call as well.

The tool's ReadScript then becomes an adapter. Faults map to the tool's error string by joining the messages with single spaces. For kCannotOpen the message already names the file, as in "could not open file none.txt", so it stands alone. Every other fault is prefixed with the file name and ": ", which keeps "bad.txt: Missing StartIndex..." and gives "long.txt: Line 2 of the script is longer than 65536 bytes...". The tool has always added "No image files named..." when the list is empty. I keep that by appending it when the fault is kIncomplete and imageFileNames is empty. I still need to confirm that the shared reader treats an empty image list as incomplete. If it returns kNone there instead, the tool would hand back a Script with no items.

The data shape also differs. The tool wants items pairing an image with its mask, while the shared script keeps separate imageFileNames and maskFileNames vectors, as the frontend's RunState does. I build the items by index and take maskFileNames[i] only when useMask is set. That is sound only if the shared reader never reports kNone while the last image still waits for its mask. The "Missing maskfile filename..." check should guarantee this, but I want to verify it before trusting the indexing. Without masks, the mask field stays an empty string as before.

Some behaviour has to survive the move. Lines shorter than four bytes and lines starting with '#' are skipped. Keys match case-insensitively in the first column. StartIndex must lie in 0–10000000, alpha values must be 2 or 4, and ".zef" is appended when missing. A "mask no" line clears the pending mask. The carriage-return handling differs slightly: the old tool reader kept a '\r' on a final line without a line feed, while the shared reader drops a '\r' only before a line feed. I accept the shared rule. Three includes in the tool file (cstdlib, fstream, limits) are no longer needed there.

For tests, the tool's exit-code suite gains a long.txt whose second line holds 70000 'a' bytes. That run must exit with 1, print nothing to stdout, carry the line-too-long message with the file prefix, and leave no output file behind, so the listing only gains long.txt itself. The existing MissingScript and IncompleteScript cases pin down that both error prefixes stay as they were.